When an export or import finishes, the only sign that rows were dropped or warnings raised is a small link in the window. In command-line mode the window closes right after the run, so Horalina's users never see anything. Each run should leave a written report in the Horalina temporary folder. When something went wrong, the user should be told, before the window closes, how many rows were dropped and how many warnings were raised, and should be offered the report. If the report cannot be saved, the user should be told that as well.

Right now FrontEnd::run calls exportar or importar, copies the status, and on completion gathers allWarnings(result.reports) into click.warnings. The forms then show a hidden link with those warnings. When closeWindow is set, the forms send WM_CLOSE first and return, so the link never shows in command-line mode. That is the reason users miss what was dropped. Nothing is written to disk, so there is no record to look at afterwards.

I want every run to write a report next to the Horalina folder, at defaultReportPath(htemp), formatted from the run kind, both folders, the clock and the result. Saving returns an optional warning instead of throwing. That way a report failure never masks the run's own outcome. On a Stopped run I attach that warning to the click, and the error text shown becomes error plus warning, via a new Click::errorText. On a Completed run I count problems with problemsOf. A failed save counts as one more warning. When anything is present I build a Problems message with the counts and the report path, and append the save warning if there is one. It also records whether the report was written, so the form offers to open it only when the file exists. Both forms have to drop the link and show this message before closing. The command line gets a check command that shares the same reporting.

Tests should pin down four things. A clean run produces no Problems. A save failure alone still yields Problems, with reportWritten false and the warning text in it. A stopped run's errorText joins the error and the warning with a blank line between them. The report is saved for every outcome, stopped or completed.